Importing a large CSV or TSV holds far more memory than the file itself. The whole input is decoded into a fresh string, and each text cell is widened to UTF-16 in full before it is stored. Memory beyond the text itself should stay bounded, even for very long cells or files.

Today import_delimited builds a std::string of the whole input through utf8_text, even when the bytes are already well-formed UTF-8. Every text field then becomes a std::string key in the repeated map and is widened in full to a u16string before TextStore::add stores it. utf8_of_encoding also widens the whole input to UTF-16 at once. So a very long field, or a large file, costs several full copies.

My plan is to give TextStore an add_utf8 that widens a bounded piece at a time, cut with utf8_piece_end so that no sequence is split. Each piece goes through a private store_run. A piece is merged into the text's last run only when the format matches, the store placed it right after that run, and the summed length still fits in uint32_t. Otherwise it starts a new run, so a text always stays correct. add_runs must keep each run separate, and it passes piece=false. The delimited reader should hand out views, with a scratch string used only for quoted fields. Input that is already valid UTF-8 should be read in place. Malformed sequences still need the same U+FFFD replacement as before.

Tests should check a few things. A multi-piece text should read back identical and stay one run when its pieces land adjacent. A sequence that sits on a piece boundary must survive intact. Malformed UTF-8 should get the same replacement as before. Repeated short texts should share one number.